Character 4's technique 42, "流翁落葉步", has no action builders. Techniques 40, 41 and 43 to 49 each build a full and a short script, but 42 does not, so the technique cannot play. It should work like this. The member leaps up and leaves the screen. Three afterimages strike enemies chosen from the listed targets. Then the member comes back home. The short form plays the same strikes without the movement. When more than three enemies are listed, the choice must be random and reproducible, and must draw no more random numbers than it needs. If no enemy is listed, the member should pass.

Today this file builds Full and Short scripts for techniques 41 and 43, but nothing for 42. Technique 43 keeps its chosen enemies in BtlTecTargets43, and its Pass helper reads BtlTecTargets43[0] directly. When no enemy is chosen, Pass writes the pass rows. Technique 42's impact code is being added alongside and reads a parallel BtlTecTargets42 array. So the builders have to fill that array before they write any row, the same way 43's builders fill their own.

Pass is useful for 42 too. Instead of copying it, I'll change it to take the first chosen enemy as a parameter. Technique 43's two builders then pass BtlTecTargets43[0] and keep their behaviour. Technique 42 passes BtlTecTargets42[0].

The picking goes in PickThree. It copies the six list entries and counts the ones that are not -1. If there are three or fewer, it takes them in list order and draws nothing, leaving the rest of BtlTecTargets42 at -1. If there are more, it makes three draws. Each draw is GameRand() % n, and from that index it walks forward to the next entry not yet taken, wrapping back to zero at n. It takes that entry and marks it -1. Both Full and Short call PickThree, so each build consumes exactly the draws it needs and no more.

I could pick inside the impact instead. I won't, because the builders need the first target before the impact runs: Pass depends on it, and so does the spot where the member lands. Storing the picks in the shared array lets the impact read the same picks without a second set of draws.

The Full script follows the pattern of 43's. It takes the home spot, BtlTecApproachSpot(1) as a halfway point, and BtlEnemyStand of the first target. The member leaps toward the halfway point using per-frame fixed-point steps from a Step helper. Step does the subtraction and the scaling by 65536 in 64-bit before dividing, so large coordinates don't overflow. The member then rises, moves off screen to -1000,-1000, waits for the impact, and releases the list. It reappears over the first enemy at height 44, falls back home over 11 frames, and snaps to home. kLeafEnd closes the script. The halfway deltas have to match the ones the impact computes, or the afterimages won't line up with the member. The impact divides the same 12-frame step by two, and the builder's second leg uses dx / 2 to match. The Short script is kLeafShort, then the release list, then kLeafEnd, so it still waits for the afterimages.

Edge cases: an empty list leaves every entry at -1 and goes straight to the pass rows. Exactly three listed enemies is the boundary where no draw happens. Holes in the list are skipped by the != -1 checks. I also need to check that the header declares both builders and the array, and that the targets reset also clears 42's array.

Tests should cover several pick cases for both builders. Three listed enemies come back in list order with no draw. Two listed enemies give the two plus -1. Six listed enemies with equal draws of 8, 8, 8 give 2, 3, 4. Draws of 5, 11 and 17 show the wrap-around and give 5, 0, 1. Each case should also confirm that the random state is unchanged after the queued draws are used. Finally, the exact rows of the short form for a two-enemy list should be checked.